Two test cases, one on keeping aside a text moved over a link's end and one on a link at the path staying a link, each carry the same dozen lines of setup. These lines close both connections, clear the file, point a link into an "elsewhere" folder and reopen through it. The duplication should go, so that both tests read by their intent and the setup stays in step between them.

Right now each test resets pMain and pMonitor, removes the file and its -wal and -shm, makes the "elsewhere" folder, links a target events.db there to Path(), and reopens both connections with EventsConnection::Open. The only thing the two tests then need from this is the link's target, and one of them also needs its folder. I mean to move this into a protected helper on the fixture that already owns tempDir, Path() and the connections. The helper returns the target on success and an empty string on failure. I won't have the helper assert, because a gtest ASSERT inside a non-void function does not compile. Each test then runs ASSERT_FALSE on the empty case.

The folder can be read back from the target with QFileInfo(target).path() rather than handed back separately. One thing is lost: the mkpath result is no longer checked on its own. That is acceptable, because a failed mkpath should make the link or the open fail too, though I should confirm this. The tests' assertions after the setup stay as they are.